When a user types "nan" into the value box of some parameters, it does not read as "no number". The drive, the input high-pass frequency and the body EQ frequency accept it instead of falling back to their defaults. A not-a-number passes every clamp and gives an illegal parameter value. Every text entry point should treat "nan", in any case, as no number.

Today the NaN guard sits only in readTypedNumber, which calls getFloatValue and maps NaN to 0. That covers the parameters without a text reader of their own. leadingNumber is the shared helper that returns the number at the start of a text, and it just returns getDoubleValue unguarded. Other text readers probably build on it, such as the drive range's and the frequency parameters'. Those can let a NaN through, because JUCE's parser takes "nan" for a number. I'm moving the check into leadingNumber, so any reader built on it returns 0 for NaN. readTypedNumber then becomes a float cast of leadingNumber, so there is one guard and not two that can drift apart. I still need to check that every custom reader goes through leadingNumber.

Casing matters: "nan", "NAN" and "NaN" should all read as none, as the existing cases already check. I'll extend the typed-text test with "nan" for sat.driveDb expecting 0, for input.hpfHz expecting 0, and for eq.body.frequency expecting 200. The existing trim, gate, ratio, Q and attack expectations should still hold.